Every benchmark that needs a windowless document repeats the same three lines: a Silent prompts object, a NoClipboard, and a TChild built from the two. It also carries using-declarations for those helpers, and several files still include <sys/resource.h> directly even though the peak-memory reading lives in the shared benchmark support header. I want building a headless document to take one line in each benchmark, with a way to choose other prompt behaviour where a benchmark needs it. Then new benchmarks stay short and the setup stays the same everywhere.

Right now each benchmark builds its own Silent prompts and NoClipboard on the stack and passes both by reference to an orugif::TChild. The video benchmark does the same with its own AllFrames prompts. The TChild keeps references to both, so they have to outlive it. Every copy of this pattern gets that right only because the locals are declared in the right order. Declaring them in the wrong order, or letting one fall out of scope first, would leave the child with dangling references.

I'll put a small aggregate in the support header. It is a struct templated on the prompts type, defaulting to Silent. It holds the prompts, a NoClipboard and a TChild in that member order, so construction and destruction order is fixed in one place, and the child is initialised from the two members declared before it. That means the header has to include document/child.h. A free factory function returning a TChild wouldn't work, because the prompts and clipboard would have nowhere to live. A struct keeps all three together.

At the call sites I'll bind a TChild reference to d.child so the bodies stay as they are. The wizard benchmark creates the document inside its loop, so it uses d.child directly. The using-declarations become dead and can go. So can the direct includes of clipboard.h, prompts.h and <sys/resource.h> where the header already brings them in, though I should check each file uses nothing else from them. No behaviour should change, so the check is that all benchmarks still build and run, and that the video one still gets AllFrames answers.